The jalv tests keep their chosen settings in a local std::initializer_list and pass lists like that to the helpers that build control arguments and renderer sets. That is an unusual way to hold data, and it makes the "values set at start" test spell out every entry of kSettings by index, so it falls out of step when the table changes. The comment explaining where the restored state comes from also misstates how jalv saves state.

Right now asControls and the fixture's renderSets both take a std::initializer_list<Setting>, and the two tests build named initializer_list locals. ValuesSetAtStartReachTheSoundAndTheControls lists kSettings[0] through kSettings[4] by hand, which is just the whole table written out. An initializer_list bound to a named local does keep its backing array alive, so this works, but it is a view type used as a container. Readers have to stop and check the lifetime rules, and some compilers flag similar patterns. Holding the data in a plain std::vector<Setting> removes that question.

I change both helpers to take const std::vector<Setting>&. They only loop over the settings, so their bodies stay as they are. In the start-up test I build the vector from std::begin and std::end of kSettings, so a sixth entry added to the table is covered without touching the test. StateRestoresValuesAndSound deliberately uses a subset (entries 0, 2 and 3), so it keeps an explicit brace list, now as a vector. Callers that pass a braced list straight to these helpers still compile through vector's initializer_list constructor, but other uses of asControls or renderSets still need a look.

The comment in the state test says jalv's console has no command to save. I reword it to say jalv saves a state only from its windows' menus. So the state comes from the plug-in via kestra-render, in the folder layout jalv loads and under the property the LV2 wrapper stores. The tests should keep asserting exactly what they do now: each given value reaches both the controls and the sound.